Parts of the source drift from the project's formatting style. Examples are hand-aligned trailing comments, declarations wrapped well short of the column limit, and stray blank lines. Bring this header and the related sources and tests in line with the formatter's output, so that later edits show only real changes.

In this header, the trailing comments on the TableRegistration fields sit one space too close to the code. The formatter puts two spaces before a trailing comment. The RegisterInTable declaration is split across two lines even though it fits on one at the wider column limit the project now uses. Neither point changes behaviour. They only make the file disagree with the formatter, so every run of it produces noise. I keep the struct layout, the defaults, the signatures and the comments describing the repair rules exactly as they are.

The same pass touches other files. Long calls get rejoined. A nested ternary in a test comparator is broken over aligned lines. A concatenated expected string in a report test is re-indented. A blank line in the main form source is dropped. A one-line accessor is collapsed. I change whitespace and line breaks only, never tokens. No new test is needed, but the existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.